Every cell of a soil-column row works out its step length from the shortest time water takes to cross a layer. Each layer's relative conductivity for this comes from a fresh table lookup, even though neighbouring cells of a row usually fall in the same table interval. This is wasted work on a hot path. The wanted outcome is a computation that starts from the table intervals kept from cell to cell, with results identical bit for bit to the plain lookups. That must hold for stale or nonsense interval guesses, frozen layers, layers that conduct nothing, and missing values.

The step length comes from the shortest dz / (krel · ksat) over layer 1 and the layers above the groundwater layer g, capped at the column's layer count. krel is 1 when water is input. Otherwise it is the relative conductivity at the layer's theta, with liquid share max(0.5, unfrozen[k]) under frost and 1 without. Layers whose krel or ksat is not positive are skipped, and the result is infinite when nothing is left. Each krel comes from a full table lookup through soil.KrelFromTheta. The row already keeps table intervals from cell to cell as first guesses for the column solver, so the same idea fits here.

I am writing a free function in the unsatzon namespace that takes the soil, the layer count, g, the input flag, the theta and unfrozen arrays (unfrozen null meaning all liquid) and a hints array. It computes the last layer as min(layers, max(1, g − 1)), which matches "layer 1, then k < g" exactly. It returns infinity at once when that is below 1, which only happens with zero layers. It fetches the hydraulic rows through the last layer once, and only when something is actually looked up, so the input case pays nothing. It then calls rows.Krel with the layer's hint. The hint is only a starting guess, so any value must give the same krel as the plain lookup. That is what makes keeping hints across cells sound. I prefer this to caching krel values themselves, because theta changes from cell to cell and a cached value would be wrong. A cached interval is merely slow when it is wrong. I keep the min and the skip test in the same order and form as before, so NaNs and zeros fall out the same way. Switching the call site over probably touches the row loop and needs a look there.

The edge cases are the point of the test. Layer counts include zero, where the result is infinite. g runs from negative values up past the layer count, so the "layer 1 always" rule and the cap both get exercised. ksat is sometimes zero or slightly negative, and otherwise spans many binary orders of magnitude. theta ranges from below residual to slightly beyond saturation, and is now and then NaN. The unfrozen share is sometimes 1, sometimes below 0.5, sometimes NaN. With std::max(0.5, NaN) both paths yield 0.5, because the comparison is false. The input flag and frost are both toggled.

The hints persist across the 6000 random columns the way they do along a row. Now and then they are overwritten with values from −5 up to 34, out of range in both directions, so recovery from garbage guesses is covered. Comparing bit patterns rather than doubles also catches a −0/+0 or NaN-payload difference. The failure message carries the case number, layer count and g for reproduction.

The reference loop in the test is deliberately the plain formulation: k from 1 while k ≤ layers and (k == 1 or k < g). It calls soil.KrelFromTheta directly. When frost is off it passes null for unfrozen to the new function but uses f = 1 in the reference, which checks the null convention too. The test needs std::min and std::max, so the file takes in <algorithm>. The file's opening comment gets a line for this third shortcut.

The same change regroups ColumnWork's per-step term arrays into one block of spans that is cleared in one go, with copying deleted. Its own test belongs with the cell tests, not here. The new function's declaration goes in the shared header with a forward declaration of SoilType.